The completion-sound threshold test for scoring is not laid out the way the project's code formatter lays it out. The case table should match formatter output so style checks stay clean and later edits don't produce formatting noise. Test behaviour must not change.

CompletionSoundThresholdsAtEightyAndNinety builds a table of cell counts paired with the expected completion effect. Right now each pair sits on its own line. The formatter prefers to pack the braced initializers two to a line and align the trailing comments, so the file drifts from the automatic style. The test logic itself is fine. Only the layout differs from what the formatter would produce, so I'll just accept the formatter's packing rather than fight it with a format-off region.

I have to keep the data exactly as it is: the same five pairs, in the same order. Those are 360840 mapping to EFFECT_LEVEL_DONE_75, 360841 and 405945 to EFFECT_LEVEL_DONE_80, and 405946 and 451050 to EFFECT_LEVEL_DONE_90. These still pin both sides of the boundaries the comments call exactly 80.0 and exactly 90.0. One catch is that the "exactly 90.0" comment now trails the line holding both 360841 and 405945. It still sits right after 405945, so I'll leave it there. Nothing else should need to change, since the loop and assertions stay the same.